Code in the pages layer that wants to open a help topic has to depend on the platform help viewer, because the only way to ask for help lives with that viewer. Pages should be able to request a help topic without depending on the viewer, and the same topic should still open.

Today the viewer file keeps a file-level `g_viewer` pointer. `InstallHelpViewer` sets it, and `ShowHelpTopic` forwards the topic to `g_viewer->ShowTopic` when the pointer is not null. Every window that calls `ShowHelpTopic` is therefore tied to this viewer. I want the request side to live with the pages and to hold only a callable. `InstallHelpViewer` then registers a lambda that captures the viewer, or an empty `std::function` when it is given null. I prefer this to an abstract viewer interface, which would add a class for one call. The viewer header will include the pages' help-request header, so callers that reach `ShowHelpTopic` through it probably keep compiling. I should still check each caller's includes.

The empty function has to behave like the old null check: the request side must test it and do nothing, not call it. The lambda holds a raw pointer, just as `g_viewer` did, so the owner still has to reinstall null before the viewer goes away. A test should pin down three cases: with no handler a request is a no-op, after installation the topic reaches the viewer, and after installing null nothing is called.